With click-through on, clicks on the X11 HUD still do not reach the window below when the window manager has put a frame around the overlay, because the frame takes them. Click-through should work under such window managers. When it cannot, the UI should be able to say why.

Right now applyWindowStyles makes the overlay click-through by calling XShapeCombineRectangles with an empty ShapeInput region on x11_->window, and it restores input with XShapeCombineMask and None. That only shapes our own client window. When a window manager reparents the overlay into a frame, the frame still takes the clicks, so click-through quietly fails. Adding more shape calls inline in applyWindowStyles would not be enough. Frames come and go as the window manager reparents the window, so someone has to watch for X events and try again later. That calls for a small owned object that holds this state.

I will keep a std::unique_ptr<ClickThroughX11> in X11State and build it in create() once the display and window exist. applyWindowStyles will only call set() on it. handleX11Event will pass events to its handle() and return when it consumes them. pumpMessages will call catchUp() so that pending reshapes get done. The object also reports a problem() string, which a new clickThroughError() exposes. It returns an empty string when no window exists. The shape include moves out of the creation file. A test should pin down three things: the frame's input shape is empty while click-through is on, it is restored when click-through goes off, and the error text is empty in both of those cases but set when the frame cannot be shaped.